Text coloured with \cfN in RTF comes out in the wrong colour: the colour table index looks shifted by one, so \cf1 does not select the table's first real colour. Separately, a \u control word with an out-of-range parameter produces an arbitrary character. It should produce a visible replacement character instead.

When `colortbl` starts, `m_colours` is pre-seeded with a single invalid `QColor()` standing for the automatic colour. But RTF colour tables already begin with that entry, usually an empty one closed by the first ';'. The ';' handling probably appends an entry whenever a colour ends, started or not, so the table ends up with two automatic entries and every real colour sits one index too high. I'd rather clear the list and let the table's own first entry fill index 0 than special-case the first ';'. This also handles a table whose first entry is not empty. I still need to confirm that the ';' path really pushes an invalid colour when `m_colourStarted` is false.

For `\u`, the parameter is a qint64. It is cast straight to char16_t after adding 65536 to negatives, so values outside -32768..65535 silently wrap to an unrelated code unit. I'll map those to `QChar::ReplacementCharacter`. `m_skipAfterUnicode` is still set, so the fallback bytes are still skipped as before. Tests should check that \cf1 and \cf2 pick the first and second defined colours, and that \u-32768, \u65535 and \u70000 give the right characters, with U+FFFD for the last.